When a request body is over the HTTP server's max_body_bytes, the client gets a plain 413 instead of the hub's JSON error document. Every other hub refusal is JSON. Clients should get the same shape here, with code "too_large" and the limit in the message.

Today the server refuses an oversized body before reading it. It goes through the same path as every early refusal, a PlainReply with the status and Connection: close. For 413 that means plain text, while the hub's handlers answer refusals with the JSON error document. A client that parses errors as JSON gets something it cannot read in this one case. The server has the limit in its options, so it can write the document itself, with code "too_large" and a message naming max_body_bytes. I only special-case status 413 on that path and leave the other plain refusals alone. The body is still not read, and the connection still closes with a lingering close.

The header comment here and the note on max_body_bytes should then describe the JSON reply. A hub test should set max_body_bytes to 1000 and send a larger body. It should check for status 413, the JSON content type and the exact document text.